Connection and read errors from Firebird reach the service log and the terminal as the raw multi-line dump, with "ISC ERROR CODE:" and "ISC ERROR MESSAGE:" headers. A person reading a log line or a report should see only the server's own messages, on one line.

Today only the report side gets readable text. A helper ErrorText walks EFbISCError::ErrorMessage, keeps the lines after the "ISC ERROR MESSAGE:" marker, joins them with "; " and collapses whitespace through OneLine. It falls back to OneLine(e.what()) when there are no such lines. The service log has no access to that helper, so it writes the full what() with the codes and headers in it. I am moving the logic onto EFbISCError itself as ServerMessageLine(). Any caller holding the exception can then reach it, and there is one rule for all callers instead of a second copy in each. The existing behaviour stays: blank lines are skipped, and lines before the marker are ignored. If nothing follows the marker, the method falls back to what(). Tabs, CR and LF all become blanks, runs of blanks collapse to one, and leading and trailing blanks are dropped.

The report code has to lose its own copy and call a shared text function instead, along with the advice strings it uses. The log writers probably need to call this too, and I still have to check each call site. Tests should pin these points: a transliteration failure logs "Envios Pendentes: arithmetic exception…; Cannot transliterate…" with no "ISC ERROR" text. An unreachable server logs "Conexão do Banco: " followed by a readable message and advice. A multi-line message becomes one line.